The unity build breaks because many source files each define their own file-local alias for relaxed memory ordering, and some files, including the map cursor, have other file-local constants whose names collide with neighbouring files. Unity builds should compile without changing any file's behaviour.

Today each of these files declares `constexpr auto kRelaxed = std::memory_order_relaxed` in its own anonymous namespace. A unity build joins several sources into one translation unit, and those anonymous namespaces then merge, so the repeated definition is a redefinition error. Renaming it per file would be noisy, and pulling every such file out of unity batching would defeat the point of unity builds. So I will define it once in a small host header and have each file include that header and drop its local copy. Call sites keep the unqualified name `kRelaxed` and the same relaxed ordering. I still need to confirm that the header declares it where unqualified lookup from those anonymous namespaces reaches it.

The map cursor file has a second problem. Its `kPi` also appears in attitude_indicator, and its other local constants may collide too. Moving all of them into headers is not worth it, so I mark this file to build alone with a leading comment. That comment is probably what the unity grouping step reads, but I still need to check the exact format it expects. Both the unity and the normal builds need to compile cleanly.